When a desktop sender pushes messages faster than the widget's handler can keep up, the widget may never learn that any were lost. A sender that stays just under the bus daemon's limit on calls awaiting replies can still overrun a slow widget. The bus daemon then refuses calls on the widget's behalf, and the widget hears nothing of it. The widget should refuse what it cannot take before the bus has to. It should report through its refused handler that it refused some pushes, and that report should come after the pushes it did take. Users should learn of the loss instead of silently missing notifications.

The desktop connection passes each incoming push to the notification handler. The fake desktop app in the tests can already push bursts back to back, with the comment noting that the bus daemon lets 128 calls wait for replies at a time. It can also push oversized messages, which the widget refuses with one error line. What it cannot yet model is a well-behaved sender that stays under the daemon's limit while the widget's handler is slower than the sender. With only a back-to-back burst, the refusals I would see come from the bus, and they say nothing about whether the widget itself sheds load and reports it.

So the test app needs a paced push. It sends numbered messages and keeps no more than a given number awaiting replies, sending the next as each reply comes back. It also needs a way to report how pushes ended, counting them as answered, refused by the widget, or refused by the bus. It tells a bus refusal by the "maximum number of pending replies" text in the error. With those in place, the test sets a handler that sleeps 1 ms per push and counts what it handled. It records how many were handled when the first refusal arrives. It pushes 1000 messages at 127 in flight and polls the outcomes until all are accounted for, with a 20-second deadline.

The test should pin down four things. Nothing is refused by the bus. The widget refuses some. The refused handler fires at least once. Some pushes were handled before that first refusal, so the report follows the taken pushes rather than preceding them. The handled counter lives on the fixture as an atomic, and it is read from the refusal callback on another thread.